The disk usage dialog's title bar does not show the caption kept with the program's other user-facing texts in the status text table. Other strings in the dialog, such as its column headers, already come from that table. The window title should come from the same source, so every visible text stays in one place and stays consistent.

TDiskUsageDlg::OnInit already takes the list column titles from status_texts. It adds the Folder column with kFolderColumn, but it never sets the dialog's own caption, so the title is whatever the dialog resource defines. I'll set the window text at the start of OnInit using status_texts::kDiskUsageCaption. I'll use win::SetWindowTextUtf8 from platform/win/window.h, which needs its include. The drive dialog gets the same treatment for its caption and its Cancel button, so the two dialogs follow one pattern. I'll call it on hwnd_, which here is probably already the dialog handle by the time OnInit runs; I should confirm that DialogProc assigns it before calling OnInit.

The caption is UTF-8, so going through the helper rather than calling SetWindowTextW on a raw string keeps non-ASCII text correct. kDiskUsageCaption has to exist in status_texts, and I still need to check that it does. A test should check that the dialog's title matches kDiskUsageCaption after init.